The translator passes through a grouped SELECT whose select list names a column that is neither in GROUP BY nor aggregated. SQLite accepts such a query and returns an arbitrary row's value, but SQL Server rejects it with error 8120. Translate should raise that same error, with SQL Server's number and text, so that queries which fail on SQL Server also fail here.

Today Resolve only returns the ColumnDef it finds and sets source_found. Infer stores nothing on the Expr except resolved and ty, so once inference is done there is no record of which column of which source an identifier names. To decide whether a select-list expression matches a GROUP BY expression, I need to compare them structurally, and comparing identifier text is not enough: t.a and a may be the same column, while a.x and b.x are different ones. So Resolve gains an out-parameter for the alias of the source, and Infer records both the column and its source on the Expr.

InferCore then calls CheckGrouping once the group-by and having are inferred. Grouped accepts an expression that is a grouping expression, an aggregate, a constant, or one built from those. SameExpr compares two expressions through parentheses and, for columns, by column and source. It declines to treat subqueries and windows as equal. Tests should cover qualified against unqualified references, a non-grouped column raising 8120, and expressions built on grouped columns passing.